In the transmitter simulator, the readings can only all move live or all be frozen. A test that needs, say, a high SWR or an overheated temperature while everything else keeps behaving normally has no way to get it. I want to pin one reading at a chosen value while the others keep moving, and later let it move again.

Today SimReadings holds the live values. DeviceModel::Advance either moves them all or does nothing when m_live is false, and SetReadings replaces them all and freezes them. I need a per-reading override that sits above both modes. In this header I'm adding an enumeration of the readings that can be held, plus a constexpr array listing them. Its size gives the model's hold-slot array a length, and the model's member-pointer table gets checked against it. I'm leaving reverse power out on purpose. It is derived from forward power and SWR, so holding it alone would contradict them. Instead, a held forward power or SWR has to recompute it.

Other pieces need to change too. The model applies holds after every Move and after SetReadings, and the worker and SimTransmitter pass the calls through under the mutex. Releasing a hold should leave the held value in place so that temperature drifts back from there. Tests should cover a hold over frozen readings, the reverse power recomputation, and a released temperature stepping rather than jumping.